The file-inspection header exposes names that don't fit the rest of the API. The path-taking variants of encoding detection and scanned-PDF checking carry a bare "2" suffix that says nothing about how they differ from the plain versions. The live-photo check is the only function spelled in lowerCamelCase. Readers can't tell from a declaration which overload takes a BasePathFs view and which takes a real path the caller has already confined. The names should describe what each function takes, the spelling should be consistent, and the header's usage example should match.

Today `FileInspector` has `DetectEncoding2` and `IsScannedPDF2` next to `DetectEncoding` and `IsScannedPDF`. The "2" versions take a `BasePathFs` and a relative path, resolve it with `bfs.RealPath`, and then hand the result to the plain versions. The plain versions take a real path as a `std::string`. The header comments only describe the "2" forms, so a reader has to open the implementation to learn that the string forms skip the view. `isLivePhoto` is the only free function here in lowerCamelCase, next to `GetFileMimeByExt`, `GetFileMimeByName` and the others.

I'll rename the view-taking pair to `DetectEncodingUnder` and `IsScannedPDFUnder`, because they resolve a path under the view's base. I'm keeping the suffix rather than making all four plain overloads. Overloading on `std::string` versus `(BasePathFs, string_view)` would compile, but call sites would hide whether confinement happened, and that distinction is the whole point. I'll add a one-line comment over each real-path form saying the caller has already confined the path. For `IsScannedPDF`, the comment also notes that with no refusal there is no error, which is why it returns `bool` and not `Result<bool>`.

`isLivePhoto` becomes `IsLivePhoto`. The behaviour stays the same: a case-insensitive ".livp" extension check. The file-level usage block gets the new names, with its comments re-aligned. This is a pure rename, so every caller has to follow. That means the definitions in the implementation file, the internal call in `GetFileMimeByName`, and the tests for live photos, encoding detection and scanned PDFs. `FileManager::PlanAddition` in the catalogue writer uses both renamed members. Other callers probably exist, and a project-wide search for the old names should confirm nothing is left. The existing tests already pin down the behaviour: refused paths yield "" or "file does not exist", the runner receives the argument lists, and the timeout is 60000 ms. They only need the new names, and passing unchanged is the check.